The Settings dialog tests keep their whole fixture private to one test file. It opens the main window with the real Settings dialog, clicks and chooses in it, reads popup items and button slots, and starts each test from consistent tags. Any other test program that wants to drive the same dialog would have to copy all of that. The fixture should be usable by other test files while these tests keep behaving exactly as before. The scanner environment's name and comment also still speak of two test devices, but it should describe three: two seven-button models and one four-button model.

Right now this file holds two things. One is a global gtest environment, `TwoScannersEnvironment`, which writes the bridge's SANE set-up into a scratch config folder. The other is the `SettingDialogTest` fixture, built on `AppTest`. The fixture's `SetUp` calls `SetUpConsistentTags`, which runs `DeriveTags` on the stored setting so the file's tags match its slots. `Open` builds a `CAppearanceApp` with `CSettingDialogBox` registered, sends the open-application event, records the opening prefs bytes in `mOpening`, clicks the 'SET ' pane and returns the dialog. `Click`, `Choose`, `Dialog`, `Items` (which walks an `LPopupButton`'s menu) and `Slots` (which reads each `PREF_SETTING::ButtonSlot`) round it out. None of this depends on the scanner set-up, yet it is all stuck inside this one translation unit.

I want the fixture in a shared test header that replaces the `AppTestEnv.h` include here, so other test files can derive from or reuse it. I prefer a header over copying the class into each file. A copy of helpers like `SetUpConsistentTags` or `Open` would drift, and every test would end up opening the dialog slightly differently. The includes that only the fixture needs, `framework/LPopupButton.h` and `dialogs/print/SettingRules.h`, go with it. This file keeps `ButtonTags.h`, `TestEnv.h` and `DialogTestEnv.h`, since the tests and the environment probably still use them. Whether the new header must bring in `AppTestEnv.h` itself, so that `AppTest` and the helpers it relies on stay visible, still needs a look.

The scanner environment stays in this file on purpose. A global environment is registered once per test program through `AddGlobalTestEnvironment`. Another program that includes the shared fixture will likely want its own device set-up, and putting the environment in the header would register it in every binary that includes it. I am renaming it to `ScannersEnvironment` and rewriting its comment to describe three test devices: two seven-button models and one four-button model. The device set-up in `SetUp` itself still needs a check, to confirm it actually lays out a third device to match that description.

One edge case is name clashes. The fixture is currently inside an anonymous namespace, and defining it in a header outside that namespace gives the class one definition shared by every translation unit that includes it, which is fine. I also need to be sure nothing else in this file reached into fixture internals beyond what the header exposes. `mOpening` has to stay a protected member, because tests compare it against the prefs file.

On testing: the existing tests, starting with `OpensFromTheMainWindowWithTheScannersAndTheSevenButtonSlots`, should compile against the shared fixture and pass without change. That shows the move kept the behaviour. Any seven-button expectations should hold for both seven-button devices, and the four-button device should still show only its four slots.